The simulated server's scenario has no way to describe chat: dealer groups and contacts, support queues with their dealers, and notices for users. The built-in scenario should carry a working chat setup, and a scenario file should be able to supply its own. A chat section with mistakes should be rejected when the scenario is parsed, the same way other scenario errors are. It should not be accepted and then misbehave later during a session.

Today Scenario::parse reads users, instruments and the other sections, then runs s.check() and gives back the first error. Scenario::builtIn parses the embedded JSON text and returns it. Nothing covers chat. I am giving the scenario a chat member filled by ChatSpec::read when the JSON has a non-null "chat" key. The built-in scenario takes ChatSpec::builtIn() directly, so the embedded JSON text does not grow. The chat check needs the scenario's user names, because a notice can point at users. So I run it only after s.check() passes and the users are known to be sound. Its error string goes down the same rejection path. Keeping the check inside parse means every loader gets it without having to remember a second step.

The test should pin down several things. The built-in chat passes chat.check against the built-in users. A well-formed chat block added to the built-in JSON parses. Each typical mistake is rejected: a contact in a group that does not exist, a contact named "demo" (probably clashing with the login user), a contact name containing a semicolon (probably the wire separator), a queue whose dealer is not a contact, a notice for an unknown user, and a "groups" value that is not an array. The last case depends on the read throwing, which parse already catches.